Opening an existing database whose file is zero bytes long (for example after a truncated write or an interrupted copy) quietly treats it as a valid empty database. It should instead be reported as damaged, so callers don't go on as though an empty store were real data.

Right now the SqlCipherDatabase constructor hands the path straight to sqlite3_open_v2. It passes SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE only in Mode::Create. The key is then checked by reading the schema. The engine accepts a zero-length file as an empty database, so in OpenExisting mode a truncated file opens fine and the schema read probably succeeds with nothing in it. After that the engine would turn it into a fresh database. A real existing database is never zero bytes, so an empty file can only mean damage.

I'll stat the path before opening, and only in OpenExisting mode. If it is a regular file with st_size of 0, I throw DatabaseError saying the file is empty and damaged, with the path included. I keep the S_ISREG test so special files aren't judged by size. If stat fails I let the normal open path report the error. Mode::Create has to keep accepting an empty file. The header comment on the constructor also needs to say this. Tests should cover three cases: an empty file in OpenExisting throws, the same file in Create still opens, and a normal database still opens as before.